The plugin editor's canvas is expensive to redraw. The refresh timer fires every tick, and the whole canvas, static artwork included, gets repainted even when only a readout or a blinking indicator has changed. This wastes CPU in the host. The canvas should redraw its unchanging layer only when that layer actually changes, and should repaint just the live parts whose values moved since the last tick.

Today the editor class keeps per-tick state such as tickCount, lastDisplaySpeed and lastSyncStatus/lastSyncDetail, and the refresh timer drives repaints from those values. Nothing records which parts of the canvas depend on which values. So the only safe move is to repaint broadly, and that probably includes redrawing the static artwork every time. The fix I want is a snapshot approach. The editor gathers everything the canvas shows into one value (a CanvasScene), keeps the last one it displayed, and compares the two. Paint goes into a cached static image (CanvasCache) with the live parts drawn over it. The static layer is rebuilt only when its inputs change, and then the whole canvas repaints. Otherwise only the changed regions get invalidated.

I keep this as member functions on the editor, implemented in separate EditorCanvas source files, so the header only declares them. An alternative would be a separate child component, but the canvas is one scaled surface and the drawers change window height, so I'd rather keep it owned here. visibleDesignArea bounds what actually needs painting. One ordering rule matters: refreshCanvasReadouts must run after the timer has updated tickCount, recordGlow, recordBlinkPhase and vaultStatus, or the comparison goes stale. The timer code needs a look to call refreshCanvasReadouts, and the build path to call installCanvasPainting. The speed slider's ticks must stay hidden while musical speed is on. Tests should confirm that an unchanged scene triggers no repaint and that a static-layer change triggers a full repaint.